The depth-of-field pass builds the far field's first pyramid level in full, every frame, even where only the coarser levels ever read it. That costs memory traffic that the pass does not need. I want that level made a few rows at a time, and kept whole only for the rows that are read at that level's own size. The output must stay pixel-for-pixel what a freshly constructed blur gives, frame after frame. That must hold as the blur amount changes between frames, and as the blurred regions move, shorten and change width from row to row.

Today the far and near fields' level 1 are written straight into their `Level`s. `makeFirstRow` only takes flags saying which fields are present. `clearOutside` zeros a row where it held weight, except in the kept columns. `ColumnSmoother` works on a level's texel vector and row spans, and `makeCoarserRow` reads two rows of a finer `Level` to make each coarser row. Because each level row remembers the columns it held weight in, a kept `DepthOfField` only clears what it wrote before, and that is why reuse across frames gives the same result as a fresh object.

My plan is to make the far level 1 in a ring of four rows, with row y going to slot y % 4. The smoother finishes a row once the row below it arrives, and the coarser level consumes it after that, so a row is needed only briefly. `makeFirstRow` will write into row pointers the caller supplies, null for a field that is absent. `makeCoarserRow` becomes a template over a function that returns a finer row together with its span, so the same code can read either a level or the ring. A row goes into the level itself only when the far field is read at level 1's size there. I will decide that per row from the least far blur of that row. I prefer this over keeping the full level and skipping some writes, because the smoother and the coarser pass need neighbouring rows regardless.

The hard parts are about stale data. Each ring slot needs its own span, so a reused slot clears only what its previous row wrote. The ring has to be resized and cleared whenever the level width changes. When a ring row is copied into the level, the level row must be cleared wherever it held weight outside the new span. A row that was kept in one frame and not in the next must never be read at level 1 afterwards. I need to confirm that every reader of the level-1 far texels respects the same decision.

The existing test only moves a disc and a band around at a single blur setting. I will have it vary the blur per shot so the far band switches between three cases: made and read at level 1, made at a coarser level, and made only at level 1. I will also cut the band short and let it widen by a few columns per row, so the spans differ from row to row and any column left over from an earlier frame or ring slot would show up. Every frame must still match a fresh `DepthOfField` exactly, and the failure message should report the band's first row and the blur alongside the disc position.